When the link opens the serial port while the meter is partway through a line, the first "line" it frames is only the tail of a reading. For example, " 2 3" arrives and is taken as a real reading, so a wrong value is shown and stored. After the port opens, everything up to the first line end should be dropped, and only whole lines should come through from then on. A run with no line end that is too long must still count as one overflow. Any test that feeds the link has to start with a line end.

LineFramer splits incoming bytes into lines on CR, and a CR followed by LF counts as one line end. It keeps the unfinished part in a buffer that the caller owns. It reports an overflow once when a run grows past kMaxLineBytes, and reset() forgets a pending CR. Nothing in it knows about the moment the port opens. Whatever bytes arrive first start a line, so a reading that was already half sent becomes a short, bogus first line. I want the framer to have a state set by skipToLineEnd(). In that state it throws bytes away until the first line end and then frames normally. The reader can probably enter this state when it opens or reopens the device, next to its pipeline reset.

I put this in the framer rather than in the reader, for example by discarding the first emitted line. The framer already owns the split between CR and LF across chunks, and only it can tell where the first line end really is. It can also be tested on its own with plain byte chunks. Flushing the port's input on open would not help, because the meter can still be mid-line after the flush.

The edge cases need care. A CR can end one chunk while its LF starts the next. That LF must not show up as an empty line or be kept in the buffer. If the port opens between CR and LF, the lone LF at the start ends the skip. If the port opens exactly between two lines, the first whole line looks the same as a tail, so it is dropped too, and I accept that. The skip lasts only until the first line end; the lines after it come through. A long run with no line end during the skip still counts as one overflow, and the buffer must not grow past the limit. When all chunks are consumed, the buffer should be empty.

The link and window tests that send a first reading now get dropped. They need a leading "\r" before the lines they check. A small helper for the window tests, plus an extra send in linkUp and in the child-process test, covers that. The framer tests are data-driven over chunk lists. Each case checks the collected lines, the overflow count and an empty buffer.